The big clock page shows nothing useful yet. Its tabs hold only the year progress bars. There is no large digital readout of date, time, seconds, afternoon marker, ISO week and New Year's Eve countdown, and there is no analog face with the year, month and day, weekday and countdown beside it. The small analog clock on the work-time page is a plain empty widget. I want both big clocks to mirror what the main page already shows and stay current every tick. This should cost little, because the timer fires several times a second.

The tick handlers currently update only the main page. TickDateTexts sets Label_Datum. TickTimeTexts computes the time texts, stores afternoonFlag, sets Label_Ido and Label_Masodperc, and toggles Label_DelutanSzoveg. TickYear sets Label_EvNapja, the year bar, Label_EvHeteA and Label_EvHete. Each of these calls setText or setVisible on every tick, even when nothing has changed. The big clock page has only two progress bars, built in a small BuildBigClockPage. PaintBox_KisMutatosOra is placed as a bare QWidget, so there is nothing to paint on.

The big digital clock mostly repeats the main-page texts. So I copy from the main labels after they are set: the date, the hour-minute, the seconds, the afternoon visibility, the day-of-year text, and both week texts. Copying keeps the two displays identical, and the formatting stays in one place. The analog side needs its own texts. The year comes from FormatMask with a "0000" mask plus a dot. The month and day use MonthName and the day through FormatMask. The weekday is m.weekdayName. The day-of-year text is a shorter form: "Szilveszter" when newYearsEve.isToday, otherwise "Még: " followed by newYearsEve.distance. The year progress value also goes into MBarGraph_NagyDigitalisOraATeljesEv and MBarGraph_NagyMutatosOraATeljesEv.

The timer fires five times a second, so I want to avoid pointless work. First, I guard the big-clock updates with small predicates. BigDigitalClockShown checks that PageControl_Main is on TabSheet_NagyOra and PageControl_NagyOraTipus is on TabSheet_DigitalisOra. BigAnalogClockShown is the same check for TabSheet_AnalogOra. I also add WorkTimePageShown for the small analog clock. In TickYear I read each predicate once into a local so every branch sees the same answer. Second, I route every label write through a local SetText that compares before setting, and a SetShown that compares isVisibleTo(parentWidget()) before calling setVisible. I compare against isVisibleTo rather than isVisible because the label may sit on a hidden tab. In that case isVisible is always false, and the helper would keep re-showing or wrongly skip a hide. The alternative was to always write the big labels, which is simpler, but it means layout churn on hidden tabs for no benefit.

There is an edge case in skipping hidden tabs. When the user switches to a big clock tab, its labels hold stale or default text until the next tick. Each tick is a fifth of a second, so that is acceptable. A tab-change handler could still refresh immediately, and that needs a look. The afternoon flag must still be computed unconditionally, because later work-time logic probably reads it.

Elsewhere, PaintBox_KisMutatosOra becomes a TPaintBox. The header needs the new label and paint-box members, the Image_MutatosOraAlap and Image_MutatosOraRajzolni images, and declarations for DrawAnalogClock, PaintBox_KisMutatosOraPaint and TickAnalogClocks. The old BuildBigClockPage moves out of the main-page builder, presumably to a fuller builder that creates all these widgets. The dial artwork has to be produced as a resource. The face drawing, including the antialiased hands, lives in the clocks code.

Tests should pin down that switching to the digital tab makes its labels match the main-page labels after a tick. The analog labels should show the year with a trailing dot, the month name and day, and the weekday, and the countdown text should read "Szilveszter" on 31 December. The 12-hour afternoon marker should follow the checkbox on both pages. The face rendering deserves pixel tests: line symmetry, exact horizontal lines, and hand positions at known times on the artwork.